Several test suites (BMP, PNG, heightmap, object, ASE, shader) each carry an identical fixture that clears forced allocation failure and installs the counting error hook before each test, then resets both afterward. Have one shared definition so these suites cannot drift apart.

Each failure-path suite defines its own `::testing::Test` subclass with the same `SetUp` and `TearDown`. `SetUp` calls `kroFailAllocationAfter(0)` and `kroTestUseCountingHook()`. `TearDown` calls `kroFailAllocationAfter(0)` and `kroSetErrorFunc(nullptr)`. If one copy is edited, the suites quietly diverge. The natural home is the shared test header that already declares `kroTestUseCountingHook`. It needs gtest and `kro_internal.h` (probably where `kroFailAllocationAfter` lives) included, so a base struct can be defined inline there.

Most suites become empty subclasses. ShaderTest is the awkward case. It must assert an OpenGL context first and drain `glGetError` last. It overrides both methods and calls the base versions explicitly, which keeps its ordering: the GL check runs before the hook is installed, and the error drain runs after the reset.

Pulling gtest into the header means every includer now depends on it. That still needs a look, though the header is test-only anyway. The existing suites passing unchanged is the check that behaviour is preserved.